The JPEG reader does not handle damaged arithmetic-coded files. This coder reads zeros past a marker and gives no warning. A cut file, or one missing only its end marker, can then decode silently into a picture with a flat bottom instead of being refused. Such files should fail with "JPEG decompression error. Unexpected end of input." A file cut and then given an end marker should either decode as the picture its data describes or be refused as damaged. It must never be passed off quietly.

For Huffman-coded JPEGs the tests already check the cases: a file missing its SOI is refused, and a file missing only its final end marker decodes the same as the whole file because every row is present. The arithmetic decoder behaves differently. When the data runs out or reaches a marker it feeds zeros, and the library gives no warning for that. Without a warning there is nothing that tells a truncated stream apart from a complete one.

My plan is to require that arithmetic-coded data end with a marker that is really in the file. If it does not, I report the end of input. This means a file missing only its EOI is refused too. That differs from the Huffman case, but the two situations cannot be told apart, so I accept it. A file that is cut and then given an EOI is a harder case. Zeros read after the marker usually decode to a valid picture whose remainder is flat, so I cannot reject those. Some decodes, though, reach a code no encoder writes, or expect a restart marker that isn't there. Those cases should produce "the JPEG file's arithmetic-coded data is damaged" through the usual "Cannot load image …" wrapper.

In the test I use writeJpeg with JpegOptions.arithmetic on a 64×64 pattern. I cut it at half its length and again just before the EOI, and expect the end-of-input message for both. Then I cut at every offset from just past the SOS header up to the EOI, append FF D9 each time, and check that every failure is one of the two allowed messages. At least one cut must give the damaged message, so that path is known to be reachable. Elsewhere the named-case corpus gains an arithmetic file with its last 40 bytes cut off, which is expected to report end of input.